The fingerprint generator window writes images and meta information, but it cannot save per-print labels. Users training or testing matchers want the minutiae for each print (as .xyt, optionally as ISO records too), the masks, and a manifest of what a job produced. These choices need their own "Save Labels" section in the window. They must also survive a save and load of the configuration file. Older files that lack them should load as "off". The ISO choice only makes sense when minutiae are saved, so it should be available only then.

The settings tests describe the fingerprint window through `fingerprint_values`. Today that helper gathers 18 values from the widgets, ending with the `seedMode` checkbox. `set_fingerprint_sample` fills every widget with non-default values. The write test expects the default file's `FingerprintGen` section to end with `<SeedMode value="worker"/>`. The element-order check lists `SeedMode` as the last child. Nothing in these tests touches label output, so once the window gains the four new checkboxes a round trip could drop them and every test would still pass.

The settings schema already gains flag entries for the labels, so the tests should treat them like any other setting. I'll append the states of `saveMinutiae`, `saveMinutiaeIso`, `saveMasks` and `saveManifest` to `fingerprint_values`. I'll also check all four in `set_fingerprint_sample`, so the save/load comparison covers them with non-default values. Adding them at the end keeps the existing indices stable, which matters for the positional expected lists.

The schema models the ISO choice as an `iso` attribute on the `SaveMinutiae` element, not as an element of its own. That fits how the user sees it: ISO records are a variant of minutiae output, not a separate product. So the expected default file gets `<SaveMinutiae value="0" iso="0"/>`, then `<SaveMasks value="0"/>` and `<SaveManifest value="0"/>`, all after `SeedMode`. The element-order list grows by `SaveMinutiae`, `SaveMasks` and `SaveManifest`, with no fourth name for ISO. The impression section's order stays as it is, because these are fingerprint-window settings. The schema also has a `Pack` entry, but it isn't part of the expected fingerprint output in this file, and I won't add it here.

There is an enabled-state rule to pin down. In the window layout the ISO box starts unchecked and disabled. It should follow the minutiae box the way `seedVal` follows the custom-seed check. After loading a file saved with minutiae on, `saveMinutiaeIso` must be enabled. Comparing values alone wouldn't catch that, because a disabled box can still report checked. So I'll assert `isEnabled()` next to the existing `seedVal` assertion.

For files without these elements, the schema's missing-value default is "0". A configuration written before this feature should therefore come back with all four boxes unchecked, and that case probably deserves a check. The "x.conf" test needs care. It calls `set_fingerprint_sample` before `read_settings` and then expects a fixed 22-value list whose last four entries are "1". Since the sample now checks all four boxes, those "1"s could come from the sample rather than from the file. I still need to look at what x.conf contains for these elements, to decide whether the expected "1"s really prove the read. While editing that list I'll also tidy its column alignment.

In short, the tests should pin down four things: the four flags round-trip through save and load, the default file writes them as zeros in the stated order with ISO as an attribute, loading minutiae-on enables the ISO box, and the positional expectations grow to 22 entries without shifting the older ones.